The IR cache decides whether a file on disk has changed by querying its status with system calls of its own, under an `#if defined(_WIN32)` branch. On Windows that query keeps only whole seconds of the modification time. A file rewritten within the same second at the same size is taken for the old one, and the stale IR is served until its time moves on. The check should use the finest time resolution each system records. Platform-specific file queries should live with the other platform code, not in the DSP cache.

Today `IrCache::stampOf` calls `_stat64` on Windows and `stat` elsewhere. It rejects anything that is not a regular file and fills a private `Stamp` of size, modification time and status-change time. On Windows that modification time is `st_mtime` in whole seconds times 1e9, and `changed` is 0. The comment beside it already admits the same-second blind spot. The POSIX branch uses nanosecond `st_mtim`/`st_ctim` and works as intended. `prepare` takes the stamp before the read and again after it, and keeps the entry only if the two match.

I am moving this into the platform layer, since that layer already holds `openRegularFile`. It gets a `FileStamp` struct and a `regularFileStamp` function. On Windows the implementation reads `GetFileAttributesExA`, which gives the last-write time in 100 ns ticks without opening the file. It refuses directories and devices, and opens nothing, so a pipe or device name cannot block. The POSIX version keeps the same `stat` logic. The field becomes `written` rather than `modified`, because its units differ per system: ns on POSIX, ticks on Windows. Stamps are only ever compared with each other on one machine, so mixed units do no harm. `IrCache.h` drops its `Stamp` and `stampOf`, includes the platform header, and `Entry::stamp` takes the new type. The cache source stops including `sys/stat.h`.

Edge cases: a null or empty path returns false and leaves the stamp alone. The cache already checks for null before calling. A test should rewrite a cached file within the same second at the same size and expect a fresh read. It should also check that a directory or missing path goes straight to the preparer and is not cached.